The gui sources cannot all be compiled together in one translation unit. The list dialog file and the slider panel file each keep a private row-height constant under the same name in the same namespace, but with different values: 24 for list rows and 18 for slider rows. Combined, they clash. Both files should build side by side, and each should keep its own row height so that neither layout changes.

In this file, `ROW_HEIGHT` (24.0f) sits in an anonymous namespace inside `tarnvik::live::gui`. `list_body` uses it twice: once to build the `tops` offsets for every row that is not a heading, and once for `row_height` in the drawing loop. The slider panel file declares its own `ROW_HEIGHT` as 18.0f in the same namespace. An anonymous namespace only keeps names private when each file is its own translation unit. Once the sources are combined, the two definitions collide, and the mismatched values mean I cannot simply merge them into one shared constant.

I will give each constant a name that says whose rows it measures. Here that is `LIST_ROW_HEIGHT`, and the slider file's becomes `SLIDER_ROW_HEIGHT`. That file's `LABEL_PT` and its `im` helper get the same treatment. I could instead wrap each file's helpers in a distinct named namespace, or keep these files out of combined builds. Renaming is the smallest change, though, and it also makes the two heights easier to tell apart when reading.

Both uses in `list_body` have to change together. If they did not, the `tops` offsets and the drawn rects could disagree. The value stays 24.0f, so layout should not change. I still need to check whether `HEADING_HEIGHT`, `MOST_ROWS_HEIGHT` or `LEAST_ROOM` are also defined in other gui files. Any test should confirm that the combined build compiles and that list rows still sit 24 units apart plus spacing, with headings at 34.